When the GL runs out of memory while the render target allocates its framebuffer storage, a colour layer, or a scratch texture, the error goes unnoticed. Rendering then continues into objects that have no storage. The wanted behaviour is that each of these allocations reports out-of-memory as a distinct failure and leaves no half-made objects behind. A failed resize should also be retried on the next setup, so the effect fails cleanly instead of drawing garbage.

Today Setup, PushColour and CreateTexture call the GL allocation entry points, such as glRenderbufferStorage and the cleared texture definition, without checking the GL error state. The only guarded failure is a size above the texture or renderbuffer limit, which throws AESDK_OpenGL_Fault before anything is made. GL_OUT_OF_MEMORY is just a pending error, so the target carries on as if the storage exists. I plan to check right after the allocations and throw a dedicated GlOutOfMemory, so callers can tell it apart from a limit fault. Cleanup differs per call. In Setup I release every GL object and zero width and height. Otherwise the "unchanged size keeps everything" shortcut would skip the rebuild next time, and zeroing forces the next Setup to retry. In PushColour I pop the storageless layer before anyone draws into it. CreateTexture relies on its scoped texture to delete the object when the exception is thrown. ResolveTop gets the same check.

The header comments need to state these outcomes. The upload and readback paths elsewhere need the same checks. Tests should pin down three things: a Setup that fails for lack of memory leaves no objects and a zero size, so a repeat Setup rebuilds; a failed PushColour leaves the stack as it was; and a failed CreateTexture leaks no texture. The GL-wide error-check fixtures being added to the test suites should catch any stray errors along the way.